The home window and the page description dialog expose their working state as public fields, and other code changes them directly. The home window sets the dialog's target line and file field by field, shows it, and then fills its text. The window's current language, page and search state can be written from anywhere. Editors decide their theme by reading a control's font colour. These three things should become read-only from outside. The dialog should be opened on a page in one step. The theme an editor opens in should come from one stated rule. Existing behaviour must not change.

Today AboutPageClick reaches into TChangePA and assigns `linen` and `filetoedit` itself. It then calls showCentredOn, reads AboutPage's text and writes it into `Edit1`. It swaps the placeholder for an empty string first. The dialog's correctness rests on the caller doing all four steps in that order. Nothing stops a caller from showing the dialog with a stale line number. I want the dialog to take the file, the zero-based line, the starting text and the home widget in a single call. It will keep `linen_` and `filetoedit_` private. It will still centre once, come to the front and then set the text, so the order on screen stays the same. Button1Click then writes through the private copies. With that, the dialog no longer needs to hold Image1, Label1, Label4 or Button1 as members. Chrome can be a local, because it is only used in the constructor.

On the home window, currentLG, currentpage and searchState become `currentLG_`, `currentpage_` and `searchState_`, with const accessors. Editors and the dialog receive values; they have no reason to write them. Every use in this file is renamed: LoadData's bounds check on `currentpage_` between 1 and store::kPages, topicsPath, setlanguage's clearing of `prevsearchquery`, SetPage, loadShown, BPress and AboutPageClick.

BPress currently opens an editor in the light theme when `ui::textColor(copyright)` is not white. That is a colour probe placed in the middle of an action. I would rather route it through a single look() query on the window. It reports whether the quick-action captions are white and whether the footer is white, and editors use the second of these. One edge case needs keeping. Before any theme applies, or after an unknown theme name, the footer keeps its designed colour. The captions then say dark while editors open light. The new rule has to reproduce exactly that split, not collapse it into one flag. Probably `copyright` is the footer that editorsDark reads, but I need to confirm that look() checks the same control and compares against the same white.

languageCircle and languageLogo are linear lookups over `languages_`. createLanguageRow fills the logo by finding a row's key with `keys.indexOf` and `languages_.at`, which would throw if a logo row named a key with no circle. The logo is only ever needed for its click. So I make it a local QLabel and bind the click to `s(row.key)` directly. This drops the lookup, and the stored logo pointer is probably unused after that. A side effect is that a mismatched key no longer throws at construction. It would just call setlanguage with a key that selects no circle. As far as I can tell the two tables agree. I still need to search for remaining callers of languageCircle, languageLogo or `lang.logo`, tests included, and to check whether the logo field can leave LanguageControls.

The `F` and `sys` aliases move into the anonymous namespace, so the table helpers there can use them as well as createControls.

The dialog's tests must stop using `Edit1` and `Button1` as members. They can find them by object name with findChild and open the dialog through the new call with empty text and no home widget. That means I have to check that centreOnceOn tolerates a null home. The tests should keep pinning several things: OK and Enter rewrite only the chosen page's line, other lines keep their bytes, the title sits at 84,4, and the placeholder reads "Type Here". I would add a check that the text passed in appears in the field once the dialog is shown. On the home window, it is worth testing that an editor opened before any theme comes up light.